Selected shapes can't yet be dragged or resized cleanly in the drawing window. Every drawing change repaints the whole drawing, even mid-drag and even for each step of a compound edit. Switching tools leaves the selection in place. Drags should stay smooth, compound edits should repaint once, and picking a tool should drop the selection.

Right now drawingChanged refits the surface and calls Dessine on every change notification, whatever triggered it. Once a press on the selection starts a drag, each step changes the drawing and would repaint everything, when only the selection frames need to move. So while selectionDrag_ is active I skip the repaint and let the release repaint once, but fitSurface still runs first so the surface size stays right. For operations that make several changes in a row, a counter (repaintBatch_) lets a scoped helper defer the repaint: inside a batch I only set repaintPending_. The helper, probably RepaintOnce, is a friend so it can touch these fields. It clears the flag and repaints on exit. I'd rather do this than suppress the signals, because they still carry the size changes.

SetFrame already finishes a polygon under way. A selection should not survive a tool switch either, so I call Deselectionne when HasSelection is true. That matters because it refits selected text records to their text. Tests should check that a drag step does not trigger Dessine and release does. They should also check that a batch repaints exactly once and that changing tools empties the selection.